When a register is written through this path, the caller cannot learn what value actually landed in hardware. MDIO registers silently drop everything above the low 16 bits, so callers echoing or verifying writes report the wrong value. Callers need the value that was truly written.

Today write_reg_value returns only a status code. When the hardware check passes and the register is writable, it computes a word and sends it either through vq_mdio_write, after casting it to uint16_t, or through vq_space_write_4, which takes the full word. The computed word itself is never reported back to the caller. So anyone displaying or checking the write probably shows the pre-truncation value for MDIO registers, which is wrong whenever the upper bits were set.

I'll add an optional out-parameter, written, and fill it after the bus write with the word, truncated to 16 bits when r.bus is BUS_MDIO. A nullptr check keeps callers that don't care simple. The early return when ovkc_is_ludra_hw is false leaves the output untouched, and so does the access-rejection path, so callers must not read it unless OVKC_OK came back with real hardware. Every existing caller and the declaration need the extra argument. A test should write a value with high bits to an MDIO register and confirm that only the low 16 bits are reported, and confirm that a space register reports the full word.